When the card driver refuses to schedule a frame, or a frame fails before it reaches the card, the scheduler drops it but does not move on to the next frame time. Every later frame then goes to the card one frame earlier than it should, and the play position, which follows the frames given to the card, may never reach the out point, so playback can hang. A refused or failed frame should leave a one-frame gap at its own time. Later frames should keep their times, and playback should still end at the out point.

In Scheduler::ScheduleSlot there are two failure paths. One is when the frame's result is non-zero. The other is when output->ScheduleFrame returns a negative HRESULT. Both free the frame, clear the slot, and return. Neither advances nextTime, so the next frame takes the time the failed one was meant to have. From then on every frame is shifted back by one frame. The card's timeline then stops short of where the transport expects it, and a position check that waits for the card to reach the out point has nothing to reach it with.

The fix I want is to advance nextTime by one frame (100, the step the test reads back as time / 100) on both failure paths. That way a refused frame becomes a hole on the card at its own time. I considered the other thing the code invites: retrying the frame, or counting it as dropped the way a late frame is. A retry could stall the render-ahead loop against a driver that keeps refusing. Counting it as dropped would mix it up with the late-frame policy, and droppedCount already has a meaning the test pins. Keeping the time slot is the smallest change and keeps A/V timing right for everything after the failure.

I'll extend the existing PlayPositionWaitsForTheCardAfterALateFrame test into a table of rows. Each row has a stall length and a set of frame indices the driver refuses beyond the preroll. The old cases, stall 8 and stall 20 with no refusals, stay as they are. I'll add one row with no stall and refusals at 14 and 16, and one with a stall of 8 plus a refusal at 15, which mixes a late frame with a gap. The refusals are injected as kRefuse faults on kFnSchedule, with each call index worked out from the schedule call count taken right after play. The pre-roll dry-run loop must be skipped when the stall is zero, so its condition needs a stall guard.

A refused pass probably leaves an error in RenderAheadState, and the real thread would wait before going on. In the test I'll clear st.err after each pass to stand in for that wait. Otherwise the loop would stop rendering ahead and playback might never end within 200 steps. The expectations then become per row. droppedCount is 1 only when there was a stall, and 0 otherwise. The set of missing frames is frame 12 when stalling, plus every refused index. Every other frame below the out point must appear on the card, not late, at its own time. ShownCount must rise by exactly the number of frames that aren't missing.

The test should pin four things. Playback ends, which means playing drops to 0 within the step budget. Frames after a gap land at their original times. The gap frames never appear. Frame accounting still comes out at the same total of 30 after ReturnUnscheduled, so a refused frame is freed once and never leaks or gets counted twice.